Opening a saved file currently makes the reference table layouts for all three file versions, even though only the opened file's version is ever compared. That wastes work on the first open. Only the version actually opened should be made, once.

Right now SchemaTables keeps a function-local static std::array that calls MadeTables for versions 1, 2 and 3 together on the first call, then indexes it with at(version - 1). MadeTables is probably not cheap, since it has to produce a file's table text. So opening a single version-3 file also pays for versions 1 and 2. I want a separate function-local static string for each version, each initialised only when that version is first asked for. That keeps the once-only, thread-safe initialisation of local statics and lets me drop the array include.

One edge case changes. at() throws for a version outside 1 to 3, but the new fallthrough hands back the version-3 tables for any value other than 1 or 2. I still need to check that every caller validates the version before calling. A test should open files of each version and confirm the schema comparison still accepts them.